The C++ sources, tests included, do not follow one layout. Some statements are wrapped as if the limit were 80 columns, and others run past 100. Short switch cases are crammed onto one line. In one test file the standard-library includes sit in their own block above the Qt headers. Every edit therefore risks stray reformatting noise in review. I want the code brought to a single consistent format with a 100-column limit, so that running the formatter over the tree changes nothing. Behaviour and test meaning must stay exactly as they are.

Today the layout test wraps things by hand, and not consistently. The ternary that picks the parent name defaults to "Form1" and breaks after the second operand. The focus-order EXPECT_EQ in the Tab test breaks early even though it fits in 100 columns. The EXPECT_TRUE for the allowed credit fonts is longer than 100 columns on one line. The View and OnDemandView signatures and the RecordingView ShowMessage override still wrap at roughly 80 columns. The NameOf switch puts each case and its return on one line. The cause is that nothing enforces a format, so each author's habits end up in the code.

I'd rather apply the formatter mechanically to every affected file than fix these places by hand. A hand pass would drift again. A formatter run makes the result reproducible, and it can be checked later. With a 100-column limit, the short signatures and assertions join onto one line. The long font assertion moves its streamed message onto a continuation line. The ternary breaks before the question mark and the colon. Case labels get their own lines. The formatter also sorts includes within a block. Merging <algorithm> and <vector> into the Qt block places them after the Q headers, because the sort is case-sensitive. That is fine here: none of these headers depends on another's order. The project's widget_test_support header stays in its own block below.

The edge case to watch is that only whitespace and include order may change. No token may move in a way that alters meaning. The chosen_folder index expression, the allowed font list with its full-width characters, and the lambda's parameter list all have to come through intact. I should check that the formatter config is actually committed, so others get the same output, and run it across the whole tree, not only these files. For verification, the build and every existing test should pass unchanged. A formatting dry-run that reports no differences is what pins the result down.